In the value dialog, the red message under the entry field reads the same whether OK will store the value (for the drive to refuse later) or will not store it at all because it does not fit the register. "Data small!" and "Big data!" give no hint of which case applies, so the user can't tell what pressing OK will do. A short note beside the message should state the outcome in both cases, stay inside the dialog, and disappear once the entry is acceptable.

Today showVerdict takes only a message and a colour, and it paints err_text in bold. runLiveCheck passes liveCheck's message and colour to it, and storeNumeric passes the store message in red when StoreAction::Refuse applies. Nothing reaches the user about what OK will actually do. I plan to give showVerdict an optional outcome string and a second, smaller label, err_outcome, in point size 9 with word wrap. I'll place it on the message's line, to the right of the rendered message text, measured with QFontMetrics on the bold font. Its width stops short of kDialogWidth so it stays inside the form. The label is shown only when the outcome is non-empty, which makes it hide again as soon as the entry becomes valid. The outcome itself comes from liveCheck's verdict, which probably needs a new outcome field worked out in the rules code. The refuse path in storeNumeric asks liveCheck for the outcome too, so both paths use one source of wording. SetValue must also hide err_outcome along with err_text.

The tests need to pin down several things. Both texts must be exact: "OK stores it, but the drive will refuse it" for 49.99 and "OK does not store it: it does not fit the register" for an entry too big for the register. The label must start after the message's text advance and its right edge must lie within the dialog width. Typing a fitting value such as 60 must hide it. Because the test now uses QFontMetrics, it includes that header, and it drops the QApplication include, which it probably no longer uses.